After a run, the shell does not keep any record of which models were fitted or with what results, so it cannot offer a table of the last run's fits. The run should report what it fitted so the window can show that table once a run has fitted a model.

Today fake_fit::run takes the fit context and the data file and returns only a run status. It fills ctx.idatasets, ctx.global_mdl_count and ctx.model, and the services lambda forwards those two arguments. The shell's services::run signature now gains a fit::run_record out-parameter. The desktop version passes it to ezfit, and main_window keeps the result in last_run_ for the results table. The test double has to match that signature, or the tests will not compile.

I add a run_record member to fake_fit. Tests set it to say what the run claims it fitted, and it stays empty by default. run copies it into out before returning the status, and the services lambda forwards the third argument. Copying a preset record is simpler than building one from the fields the fake already sets, and it lets a test state the record directly. Tests should check that the record is copied through unchanged and that the default empty record probably keeps the results-table menu entry unavailable.